The fake shop used in tests has no way to serve the manager's own update feed. Tests of the self-update path need a latest.json answer at both the shop and the download host, with content a test controls. When no feed is set, the answer should be 404.

Today the fake shop's shop routes cover things like images and downloads, but nothing answers a request for the manager's own latest.json. A self-update check against the fake therefore cannot be exercised. This probably explains why the start-up test that only checked that the window was let through without reading the feed is going away. I'll keep the feed as an optional string on Impl, guarded by mu like the other state. load_data resets it, so each fixture load starts without a feed. One GET route with an alternation matches both /download/latest.json and /shop-manager/latest.json and returns 404 "Not Found" when the feed is empty.

Tests need a way to set the feed. I'll add set_update_feed on FakeShop and an "update-feed" control route. Its "document" field takes three forms. A null clears the feed. A string is served exactly as given, which lets a test send malformed JSON. Any other JSON value is served as its dump. A test should cover the 404 before a feed is set, the same body from both paths, and the 404 again after clearing with null.